The picture-bytes fuzzer checks only the overall pixel cap. A raster can read with far more pixels than its few bytes could plausibly hold, and the fuzzer would not notice. Rasters (everything except metafiles) are now held to a per-byte bound as well, and the fuzzer should abort whenever a read picture breaks either limit.

Right now the fuzzer reads arbitrary bytes as a picture and aborts only if width times height exceeds kMaxPicturePixels. The decoders no longer use the plain WithinLimit check. ReadWithQt, ReadBitmapHeader and the icon image check now call RasterWithinLimits with the byte count. Rasters also include PNG and GIF, which are now kept as their own kinds instead of being converted to bitmaps. The fuzzer should enforce the same invariant the decoders promise. Otherwise a decoder path that skips the new check, such as a future kind, slips through unnoticed.

I will keep the overall pixel check for every kind and add a second one that calls RasterWithinLimits with the picture's width, height and the size of the input bytes. A metafile is measured in design pixels rather than raster pixels, so it is exempt from the byte bound. I still need to confirm that the fuzzer includes the header that now defines both limits. The header comment should say that a raster can have no more pixels than its bytes allow.